When a save finishes, its journal is emptied, but memo text written during that save may still be only in the page cache. A crash just after that can lose memo contents with no journal left to recover from. Every memo write must be durable before the save counts as finished.

Today MemoFile::open hands back a descriptor that nothing else knows about. The destructor calls plain ::close, and clear() calls ftruncate directly. Tables and indexes are moving onto a shared file I/O layer that keeps a record of open descriptors, so that the journal can flush every written file before it clears itself. Memo files sit outside that record, so their data is never part of that flush. I want memo files in the same scheme. I will register the descriptor only after the short-file check passes, so the early-failure paths keep their raw ::close. The destructor should go through io::close so the descriptor is dropped from the record and a reused descriptor number is never synced by mistake. Truncation in clear() should use io::truncate too.

I prefer one flush point at completion over an fsync inside each append, because one save may touch many files. The header swap is needed because the full-buffer write helper now lives with the shared I/O layer and no longer comes from the table header. I still need to check that io::truncate leaves errno intact, since the error message reads strerror. A test should write memo text during a save, then check that completion syncs the memo descriptor before the journal is cleared. It should also check that a destroyed MemoFile no longer gets synced.